Changing the app language writes the preference file synchronously on the UI thread, so a slow or failing disk can stall the interface. The file write should happen off the UI thread, and callers should still be able to learn whether it succeeded. The language switch itself must take effect immediately, as it does today.

Today AppLocale::setLocale accepts only exactly "en" or "ar" and returns false for anything else. For a valid code it sets localeNotifier first, then calls PreferencesStore::instance().setText and returns that bool. The write runs on the caller's thread, which is usually the UI thread. The store's setText now returns a QFuture<bool> with the write done off the UI thread, and setTheme and SharedPrefsHelper are moving to the same shape. So setLocale should return QFuture<bool> and pass the store's future straight through. I keep it a future rather than firing and forgetting, because callers may still want the write's outcome. An invalid code returns QtFuture::makeReadyFuture(false), so the false comes back at once and the notifier is not touched.

The header needs QFuture included, and the doc comment should say the future yields the write outcome while the language stays in force either way. Callers that test the result as a bool, such as toggleLanguage and any settings UI, probably need a look to see whether they should chain on the future or ignore it. Tests should check three things. An invalid code gives a ready false and leaves the notifier unchanged. A valid code changes the notifier before the future finishes. The future resolves true after a successful write and false after a failed one.